When an MP3 is attached to a channel, it plays silence until its resume points have been measured in the background. For a long file that takes seconds, and longer when several MP3s queue for the few measuring threads. The load button shows "Loading.." in the meantime, and a render or session save started too early has to wait for the measurement. An MP3 should play exactly from the first read after it is attached, however long it is. A render started at once should then match one started later, and the offline render tests should expect this.

Today an attached MP3's resume points are measured by an `Mp3Measurement` job on a small low-priority pool. The slot reads silence until that job publishes its reader and points. The offline render tests are built around that window. `BusyMeasuringThreads` attaches a ten-minute MP3 to four slots, one for each measuring thread the pool can have, so the engine's own MP3 waits in the queue. `renderWhileMeasured` then renders on a separate thread and polls `fileSlots[0].isMeasuring()` from the progress callback. It frees the busy slots once it has seen that state, or once the render ends, and asserts `sawMeasuring` at the end.

The measuring stage is going away: an MP3 now has to play exactly from the first block after attach. Once it does, the harness has nothing left to do. The slot never reports measuring, so `sawMeasuring` stays false and its `EXPECT_TRUE` would fail every time. Occupying the pool also means nothing if there is no pool. So I'm removing `BusyMeasuringThreads` entirely rather than adapting it. I'm replacing `renderWhileMeasured` with a plain `renderAtOnce` that still runs `renderMasterOut` on a thread of its own with no progress callback, joins it and returns the result. I keep the separate thread so the "started at once" render runs the way the old one did. The second render still goes through `rendersOn`, as before.

The first test becomes "an MP3 renders right after it is attached as later on". It builds the session engine with the music MP3 and renders at once to `at once.wav`. It then renders again to `measured.wav` and requires the two files to be byte-identical. It also still requires a magnitude above 0.01 in the first 44100 samples, so a silent opening cannot pass. The byte comparison is the real check: if the first render read silence or misplaced blocks at the start, the files would differ.

The session test keeps its shape but loses its measuring premise. The reference render no longer calls `waitForChannelFiles()` first, because there is nothing to wait for. Saving right after attach must still store the channel's path, and quitting straight afterwards must leave nothing hanging. Reopening must load the slot, and `resetToNewSession` must unload it. I'm dropping the `isMeasuring()` assertion after the reset, since that state no longer exists. After loading the session again, `renderAtOnce` must match the reference bytes. I'm renaming the session file to `attached.zorv` and rewording the comments to say "right after it is attached". I'm leaving the folder names alone.

Elsewhere, the slot loses the measuring pool, the job, `stopMeasurement`, `waitForMeasurement` and the explicit destructor. The MP3 test for the slot is renamed, and its silent-or-exact early check becomes an exact check. The file button test now expects the file name immediately instead of "Loading..". `isMeasuring`, `waitForChannelFiles` and the button's `followMeasurement` probably go too. Their other callers, including the render path that waited on measurement, still need a look so nothing refers to them.

The tests should pin down three things. A render started right after attach is byte-identical to a later one. Its first second is audibly non-silent. A session saved, closed and reopened immediately renders the same bytes as a render from a freshly attached file.